The chat list view is the only place that can show the "limit reached" notice and the mute-duration chooser, because both are built inside its own methods. Other chat-list screens that offer the same actions, probably the archive view among them, need exactly the same prompts, with the same texts, translations, object names and results. Copying the code would let the copies drift apart. The wanted outcome is that these two prompts can be shown from any chat-list widget while the chat list view keeps behaving exactly as it does now.

Right now `ChatListView::sayLimit` builds a modal `QDialog` named "limit-dialog" itself. It holds a word-wrapped label and an OK button keyed "limit-ok". It resolves an `async::Promise<int>` when the dialog finishes or is destroyed, waits on that promise, and then schedules the dialog for deletion. `askMute` follows the same pattern with a `QMenu` named "mute-sheet". The menu has four actions, "mute-sheet-0", "mute-sheet-1", "mute-sheet-2" and "mute-sheet-forever", with English or Russian labels. The answer maps to `MuteChoice` values: periods of 1, 8 and 48 hours, or forever. Any dismissal gives `std::nullopt`.

Both bodies depend on the view in only two small ways: they use `this` as the parent and as the anchor for the popup, and `askMute` reads `language()`. That makes them easy to move out into a chat-list helper header. The helpers take the parent widget, and for the mute chooser a plain "russian" flag, so a caller can pass its own language without the helper needing any particular view class. The other option the code suggests is a shared base class for the list screens. That would tie unrelated screens together just to share two prompts, so free functions are the better fit.

The view's methods become one-line forwards that return the helper's task directly. They no longer use `co_await` or `co_return`, so they stop being coroutines themselves and add no extra frame. This is safe because the arguments are passed by value: `text` is moved into the helper, so the helper's coroutine frame owns everything it uses and nothing dangles. `confirm` is left as it is.

Edge cases have to survive the move unchanged. The `QPointer` checks matter, because the dialog or menu can be destroyed before the await returns. The `aboutToHide` path resolves with -1 on a zero-delay timer. That delay is what lets a triggered action's choice arrive first, so it must not be "simplified" away. The destroyed-signal fallback keeps the promise from hanging. The popup must still open at the centre of the parent widget, mapped to global coordinates. The object names must stay byte-for-byte the same, since tests probably find these widgets by name. Once the bodies are gone, the includes in the view's file for `QMenu`, `QTimer`, `QDialog` and the dialog-button helper may no longer be needed here and need a look.

Tests should pin down that each mute action yields its duration, and that the last one yields forever. Closing the menu without choosing must give `nullopt`. The limit dialog's OK button must resolve the task, and destroying its parent must resolve it too rather than leave it hanging. Running these through a second caller as well as `ChatListView` would show that the helpers really work from another screen.